The check that every pixel corner lies inside the forecast grid and is already done should keep rejecting corners past either end, including column 0, in a simpler form. Today's test only covers a corner past the far edge, so the lower bound could break unnoticed.

In corners_done, each corner's column c and row r are checked with four signed comparisons against 1 and against the Done array's sizes, held as std::int64_t, before done(c, r) is read. That logic is correct. I want each axis reduced to one comparison: widen c to std::int64_t, subtract 1, cast to std::uint64_t, and require the result to be below ncols, which I now keep as std::uint64_t. A c of 0 or less wraps to a huge value and fails the same test as c above ncols. Widening before subtracting avoids overflow at the most negative std::int32_t. The casts assume done.size() is never negative, which probably holds. I add a comment saying why the wrap works, since the form looks odd.

Behaviour should not change, so the test has to cover both ends. For each corner it should check (1, 3), past the last row, and (0, 2), before the first column. Each case should throw hesk::RunStop and log "Grid corner (x, y) outside the forecast grid" with those coordinates. The log is cleared between cases so one message cannot satisfy the next check.